The About dialog cannot be translated: its window title is a fixed English literal, so it stays English in any language the app is run in. Its icon label should also show the compiled-in crypt icon at the right scale. The About window should match the other translated dialogs.

Right now AboutWindow's constructor sets the title with QStringLiteral("About"). That string never goes through the translation system. The busy dialog, the reload-failed dialog and the main window's status texts are moving to tr() at the same time, so the About window has to follow, or it becomes the one English title in a localised interface. Using tr() here puts "About" into the AboutWindow context, so the catalogue extraction should pick it up. A catalogue test probably checks placeholders and contexts, and it should find this entry. The version label comes from displayVersion(fullVersion()), is not user text, and I leave it alone.

The label_2 icon from the form gets its image through ResourceImage::show with ":/crypt/CryptIcon48.png". The main window does the same for key32.png. The new tests load the compiled-in images at both scales, and they should confirm that CryptIcon48.png exists at 48 pixels.